Decoding an OPC UA binary message and encoding the result again does not always give the same bytes. An empty String, ByteString or array comes back as null (-1) even when it arrived as length 0. A DateTime passes through the float date-time and loses ticks. A numeric node id sent in a longer form is shortened. Other inputs are accepted in forms that cannot be written back. Decode followed by encode should reproduce the wire bytes wherever the value model can hold them. Callers also need to be told when a message held a form that will not come back.

Today the encoder has a single form for "nothing". TuaBinaryEncoder::str and bytes write -1 for any empty input, and WriteObjArray writes -1 for an empty vector. The decoder reads a length into a plain std::string or std::vector, which has no place to record whether the length was -1 or 0. DateTimes go through DateTimeToUaTicks and UaTicksToDateTime, which convert between ticks and the double TDateTime and truncate on the way. Numeric node ids are always re-encoded in the shortest form that fits. Each of these collapses distinct wire forms into one value, so the next encode cannot tell them apart.

For null versus empty, I want a type that is still the container, so every caller that treats a String as a std::string keeps compiling and keeps seeing "no elements". A uaNullable<C> that derives from C and adds one flag does this. Wrapping in std::optional would touch every user. New objects default to null, so anything built in code encodes as before with -1. Only what has been marked empty comes back as 0. IsNull also checks empty(), so a container with elements is never null. On the encoder side, the Write overload for uaNullable writes a length of 0 for a marked-empty value and otherwise defers to the container's own writer, which gives -1. I need the same for object arrays, hence a WriteObjArray overload for uaArray of unique_ptr, limited to TuaObj descendants. str and bytes gain an aNull argument that defaults to the old behaviour.

The decoder needs the flag before it reads the length, and it also needs to know that the target can keep the empty form. A length of 0 read into a plain container is lost on re-encode. I add a virtual NextLengthIsNull to IuaDecoder. In the binary decoder it sets fNullableNext, so the private length() routine knows the next target is nullable. Read and ReadObjArray for the nullable types call it first, read into the base container, then call SetNull.

DateTime gets a uaDateTime that holds the exact Ticks. Read and Write for it move the raw int64, and the float is used only at the toolkit boundary. I move the conversion into uaDateTime::FromDateTime and ToDateTime and let the old free functions delegate. FromDateTime rounds to the nearest tick and prefers a whole second, millisecond or microsecond within half the float's step, so coarse clocks round-trip through the screens too. For node ids, the decoder records the numeric form it read (NumericForm), and the encoder writes no shorter than that. The expanded node id then has to test NamespaceUri.IsNull rather than empty(), so that an empty URI with its mask bit set is written back.

Some forms stay lossy: a Boolean other than 0 or 1, a length below -1, a 0 length into a non-nullable target, a mask bit for a field at its default, and a variant date-time the float cannot hold. Rather than reject these, I keep decoding them to the same values and set fNonCanonical, exposed as NonCanonical(). A boolByte helper takes the Boolean case. Empty elements inside a String or ByteString array in a variant need their own note, which I leave to a private emptyElement helper. nodeIdValue's pointer parameter is renamed and documented: null means a plain id, and expanded flags are refused.

Tests should decode a byte string, check that nothing is left over and that NonCanonical is false, then check that the re-encoded bytes are identical. They should cover 0 against -1 lengths for strings, byte strings and object arrays; exact DateTime ticks; a numeric id sent in four-byte or full form; and an empty namespace URI. Separate cases should feed each lossy form and confirm the flag is set while the values still match. DataValue timestamps become optional uaDateTime, so the test builders convert with TimeStampOf.